The window test checks the camera and renderer mostly through their internals: frustum planes, the modelview and projection matrix entries, and whether each display list is drawn with both lights set up. The one check on an actual picture only asks that under 85% of a top-down view is sky. A renderer that drew the wrong faces, misplaced chunks, or shaded terrain wrongly could still pass. I want play's drawn pictures compared pixel by pixel with an independent ray cast of the same map, from several typical and awkward viewpoints, with no differing pixels allowed.

Right now the test builds a Camera from a Player between two steps and checks the interpolated eye position. It then compares the camera's planes with frustumPlanes, and loops over yaw and pitch to read GL_MODELVIEW_MATRIX and check the eye, the direction and world z up. The draw callback records each call list along with a "lit" flag that inspects GL_LIGHTING, the two light ids and their diffuse values. After play's Draw it checks three GL_PROJECTION_MATRIX entries. The only look at real pixels puts the player at (128, 128, 400) looking straight down and counts sky-coloured pixels against 85% of the window.

Those checks restate the code's own arithmetic. They say the matrices are what the code means them to be, not that the screen shows the map. The sky count is loose enough that half the terrain could be missing or misdrawn and it would still pass. What I want instead is an independent reference: a ray cast through the map for each pixel, from the same eye, yaw and pitch, giving the block face, colour and depth that should appear. If the picture matches that, the matrix details no longer need pinning one by one. So I drop the plane, modelview, projection and per-list lighting assertions. The call-list order check stays, as a plain list of display lists, and the viewport check stays too.

The views should exercise different situations. From where the player arrives, standing on the ground at (128, 128), I look at four headings, a quarter turn apart, level. There is one place where a hill stands close on the right with farther hills behind it, at (56, 40). Then I dig a sphere of radius 20 at the block under the feet and look into the crater at pitch −25, and look straight down from z 250. Standing on terrain needs care. The player's footprint covers neighbouring columns, so I take the highest surface among the four corners 0.4 either side of the point and put the position 0.85 above it. Each view also picks a block along the camera direction with pickBlock and sets pickedBlock. The outline is then drawn, and the comparison can be told where it is so those pixels are set aside rather than failing.

Several things can differ honestly between the GPU and a cast, and the comparison has to allow for them without hiding real faults. On face edges, rasterisation and the cast may each claim the pixel for a different face, so edge pixels are left out and counted. Far terrain in a shallow depth buffer can z-fight, so I read GL_DEPTH_BITS and require at least 24, failing loudly instead of chasing phantom differences. I pass the depth bits to the comparison as well. Because a comparison can pass trivially when most pixels are excluded or are sky, I also require that more than a quarter of the window was actually compared. I print the compared, edge and outline counts per view so the margins stay visible.

Moving the downward view to z 250 means the later outline check has to follow it. The picked block in the air below the eye moves from z 390 to 240, both in pickedBlock and in the reference edges drawn by hand.

The test itself pins zero differing pixels per named view, with the report in the failure message, plus the compared-pixel floor. The header comment is updated to say the pictures are held to a ray cast. The cast and the comparison are new support code. Their colour and shading model has to match the renderer's lighting, which I still need to check against the two pooled lights.